When the screen is locked or the machine goes to sleep while a task is being tracked, the tracker handles it badly. Key presses at the lock screen look like the person has come back, so the time away ends early or never starts. Time spent asleep is missed because the tracker's clock stops. On desktops that do not report idle time, no time away is noticed at all. A lock or sleep should count as time away from the last real input until the first input after unlocking or waking, at its full wall-clock length. A short lock should not prompt a question.

Today noticeAway does nothing unless an idle source exists. It reads the idle milliseconds, and once they reach m_awayThresholdMs it marks the tracker away. The start of the time away goes back by the idle time, capped at the time since tracking began. When idle drops below the threshold again, it builds the period from the tick difference. Both seconds and countedSeconds come from that difference, and countedSeconds is clamped when the budget ran out. The period ends at now minus idle and starts awayMs before that. Every step depends on ticks and on what the idle source reports.

That fails in two ways. A lock screen takes input, so the idle source says someone is there while nobody is working at the task. During sleep the tick clock stands still, so awayMs leaves out the hours the lid was shut. I want the desktop session to tell the tracker when the screen is locked or the machine sleeps, and when it is unlocked or wakes. Making the idle source cleverer would not work, because it cannot tell lock-screen typing from real work, and it cannot see time that passed while the process was suspended.

I will add setAbsent(bool). It returns early unless tracking is active and away detection is switched on, and it ignores repeated values. On a lock or sleep, if the tracker is not already away, it starts a time away at the last input before the lock, using the idle time if a source exists and zero otherwise. The start-of-away code moves into a shared beginAway so the idle path and the lock path cannot drift apart. It also records the wall-clock start in m_awayStartTime. While m_absent is set, noticeAway treats the person as still away, whatever the idle source says. Unlocking does not end the time away by itself; the first tick that sees input after it does. With no idle source, noticeAway reads idle as -1 while absent and 0 otherwise. The lock and wake signals then still end the time away, and no idle-based time away ever begins. clear() must reset m_absent.

When the time away ends, period.to stays at now minus idle. period.seconds becomes the longer of the tick span and the wall-clock span from m_awayStartTime, and period.from goes back from period.to by that length. countedSeconds stays the tick span, because that is all the tracker actually added to the task. The budget clamp now bounds it by that tick figure instead of by seconds. A time away that began with a lock rather than with idle input can be shorter than the threshold. In that case it is logged and not emitted, so a quick lock and unlock does not ask anything. I track that origin in m_awayByAbsence. beginAway clears it, and setAbsent sets it afterwards. A lock that comes after an idle-begun time away keeps the idle origin.

Elsewhere, the controller has to connect the session's absence signal to setAbsent. It should tell the session watcher to watch only while something is tracked. The X11 idle source should probably fall back to a session-based one instead of the null source. Those pieces belong with the desktop code.

A test should track for a minute with input, idle two minutes, lock, type five seconds at the lock screen, and stay idle twenty minutes. Then it should unlock and check that nothing has been reported until the next input. After that input it should check for exactly one report, whose countedSeconds covers the whole span from the last input. It should also check that the task's tracked seconds include it. A second, one-minute lock must not add another report and must leave the tracker not away.